The settings tests have grown repetitive and check things other suites already pin down. The start-up/exit test repeats path naming, the output-folder default and a save-and-reload round trip. The failed-save test repeats the folder-in-place-of-the-file case. The stop-on-bad-value test needs its own helper struct and tags every assertion with the input line by hand. I want this file shorter and easier to read, with each behaviour checked in one place. Every case it covers alone must still be covered, and a failing case must still say which input line it came from.

I start with TheFirstBadValueStopsTheLoading. It defines a one-off StopCase struct just to pair an input line with the key the loading should stop at. It wraps stoppedAt in std::string each time it compares it against a literal, and it appends `<< c.line` to four assertions, though not to the others. A std::pair of a const char* line and a std::string key holds the same data with no extra type. A structured binding in the loop lets the comparisons against "OptionSel" and "HScrollHue" read plainly, since stoppedAt is already a string. One SCOPED_TRACE(line) at the top of the loop labels every failure in the iteration, including the fontName and OptionFade checks that carry no label today. So the per-assertion streaming can go. I also want the comment to say why comparing HScrollSat against the layout value means anything: no key's default equals its layout value, so a match shows the loading really stopped before that key.

Next is AFailedSaveNeverDamagesTheFile. It ends by making a folder named dir.ini, trying to write and commit to it, and checking the folder survives. This is the same situation the folder tests cover, a folder sitting where the file should be and kept by the exit's save, so I probably need to confirm that before I drop it. I leave a short comment pointing there so a reader does not think the case was forgotten. The file-under-a-plain-file case stays, because that is this test's own concern.

StartUpAndExit carries the most duplication. Its three programFolder checks are one fact, the folder with a trailing slash and "./" for an empty string, so I compare them as a single tuple. That tuple holds std::string results on one side and string literals on the other. Element-wise operator== handles that, so I don't need casts.

The checks on start.paths.m1vPath and settingsPath belong to the app-folders tests. Those now compare settingsPath, scriptPath, m1vPath and mp2Path against the folder plus the fixed names in every resolve case. The OutputText default of the home folder is not what this test is about either.

The last block sets HScrollVol to 350, exits, starts a second window and reads the value back along with OutputText. That is a save-and-restore round trip, and the comment will say it belongs to the window tests' round trip. I should check that round trip really covers a changed value coming back before I remove this one.

What stays has to keep this test's real purpose. On start-up, stale temp.m1v and temp.mp2 are deleted, while a folder called temp.avs is reported in undeletedTempFiles and does not stop the loading. The settings load completes with FRCombo at 9. On exit, a partial mp2 is deleted, nothing is left undeleted, and the save is committed. start.paths.mp2Path is still used to write the partial file, so the paths still get exercised. The other suites in the same cleanup follow the same idea: they merge tests that overlap and drop asserts someone else owns. After the edits this file should build and run with the assertions that remain, failures should still name their input line, and no behaviour should go uncovered that I have not found covered elsewhere.